The main window has no room for further settings. Users need a "More" button, reachable with Alt+E and placed in the tab order just before Divert, that opens a second page of controls to the right of the existing ones. The first page must keep its size and layout while the second is open. Pressing the button again should close the page and return the window to exactly its previous size.

Today, TabAndMnemonicsMoveThroughTheControlsInOrder tabs from Tempo through the controls to Latch and then to Divert, and checks mnemonics such as Alt+L for Latch. Once the More toggle exists it sits between Latch and Divert, so the expected order has to include f.More there. Otherwise the tab walk fails at Divert. The second page is a widget I will call Panel. It has to be laid out beside the first page, not below it and not squeezing it. Growing the window sideways keeps every existing control where users expect it.

The test should record the window size before opening the page, press Alt+E, and wait with qWaitFor until Panel is visible, since showing and resizing may not finish at once. It then checks that the window is wider than before and that Panel's left edge equals the old width, which shows the first page was left untouched. Next it clicks More with the mouse, so both the mnemonic and a click are covered. Panel should then be hidden and the window size should match the recorded one exactly. That catches the common fault where a window grows on show but does not shrink on hide. I put these checks at the end of the existing mnemonic test, so they reuse its setup rather than adding a new fixture.